When an archive is opened from the archive viewer, the window's list should show the archive's elements, two rows each like a history file's downloads. Clicking another row should open that element. If the clicked element fails its checks, the window should not keep showing the element it already closed.

Today onReportRow passes doc.kind to ClickReportListRow. An archive's element is not a history file, so the click gets mapped as if the list held four rows per report. That is wrong once the list holds the archive's elements as sections at two rows each. I will use FileKind::History whenever doc.listsSections() is true, which matches how the view now picks its rows per entry. I will not add a new kind, because the row layout is the same as for downloads.

Selecting another element goes through selectEntry, which reopens that element. openArchiveElement calls close() before listAndLoad. If the checks after that point fail, the document is left closed. In that case I clear the presenter so no stale graph or rows stay on screen. Earlier failures, such as a file that is not an element, do not close the document, so isOpen() is still true and the current view stays. A test should check that a second row opens its element under the archive's name, and that an index entry pointing outside the archive is never opened.